The constellation record can be loaded and cleared, but it does not move. Finishing a star does nothing visible. The view should glide to the next unfinished star over about a second. The drawn size should ease toward its target and settle there. Every finished star should twinkle through its flip-book frames. The challenge screen needs this to feel alive, and the behaviour should be covered by tests.

Right now Constellation holds size, targetSize, viewCentre, panStart and a completed count, but nothing steps them over time. I'll give the header CompleteStar, PanToCurrentStar, EaseSize and UpdateCompletedStars, plus an AnimChannel for the pan, and include AnimChannel.h. The pan interpolates from panStart to the current star's position scaled by size, using a smooth rise over one second. On finish it snaps viewCentre to the target and moves panStart there. When completed has reached or passed stars.size() there is nothing to pan to, so it returns true straight away. EaseSize moves size toward targetSize by a dt-scaled fraction. It snaps once the gap is under a tiny distance, and also when a step no longer changes the floats at all, because near a large target that can happen above the snap distance and it would never finish.

The twinkle setup is a free function, PlayCompletedStar, so a flip-book can be driven without a whole record. It sets up the grid only while the flip-book is off, which keeps it one-time, then activates and advances it each call. UpdateCompletedStars clamps completed to the star count and creates any missing flip-book, because a star can be declared without ever being described. Tests should cover the half-way and final pan positions, the early return when all stars are done, and the 3 by 2 wrap-to-6 setup on only the real stars.